The scene's per-frame update spends most of its time in a handful of small math routines: 4×4 matrix products, composing yaw/pitch/roll rotations, transforming points, plane distance checks and bounding-box scans. Each runs for every object in every frame, so the overhead adds up. I want these paths cheaper so the frame step scales better with scene size. Results must not change beyond floating-point rounding, and existing callers must keep working without edits. The yaw/pitch/roll rotation, in particular, must keep its roll-then-pitch-then-yaw order.

MatrixRotationYawPitchRoll builds three full 4×4 rotation matrices and multiplies them with two general products. Most of those terms are zeros and ones. In the row-vector convention, Z(Roll)·X(Pitch)·Y(Yaw) multiplies out to a 3×3 block of sines and cosines, plus the identity fourth row and column. I'll write that closed form directly, with six trig calls and a few multiplies, and keep a comment naming the product it stands for. Multiplying out Z·X and then ·Y by hand, the first row comes to cr·cy + sr·sp·sy, sr·cp, −cr·sy + sr·sp·cy. The rest follows the same way.

PlaneDotCoord and Vec3TransformCoord are one-liners called per point, but they sit out of line here. I'll move them into the header as inline functions and drop their definitions from this file so they aren't defined twice. The inline Vec3TransformCoord calls the four-component RowTimes, and RowTimes and the 4×4 operator* also become inline header definitions, since the frame step spends most of its time in them, and their out-of-line versions go away. Vec3TransformCoord will multiply by 1/w instead of dividing three times. That can differ in the last bit, and a zero w still gives infinities as before. ComputeBoundingBox indexes components through operator[] in an inner loop. I'll replace that with direct per-member min and max. The empty-span early return stays as it is.

Elsewhere, the local transform no longer multiplies by a translation matrix and just writes the position into the fourth row. The parent's scale-stripped world matrix gets cached rather than recomputed for each child. The parent cast also becomes static, and that needs a look to confirm the parent is always a spacial object. For tests, the existing pure-yaw case should still pass. I'll add a case with non-trivial angles for all three (2.2, −1.1, 0.3) that compares the closed form against MatrixRotationZ·MatrixRotationX·MatrixRotationY. That pins down both the order and the signs.